In the year dialog, the status-bar summary of the year's figures lists file names. When a city supplies many files, for example 125, the text grows long and pushes the window wider than the screen. The window should keep its width, and the full summary should still be readable somewhere.

Today the glance label in TdlgAnnualita::build() is a plain QLabel added to the status bar with stretch 2. Its size hint follows its text, so the window's minimum width grows with it. refreshGlance() fills in a text that can name every file, so with a large supply the dialog grows wide. I plan to give the label an Ignored horizontal size policy so its text no longer drives the layout. The text is then clipped at whatever width is available, not wrapped, because word wrap in a status bar would make it tall. The clipped part is lost on screen, so refreshGlance() also sets the tooltip to the label text after both branches. In the error branch the label is cleared, so the tooltip is cleared too.

The test shows the workspace and records minimumSizeHint().width() while it has a few records. It then writes files D704_2010_1 to D704_2010_125 and refreshes. It checks three things: the text still contains the last file name, the minimum width is unchanged, and the tooltip equals the text.